When the board window moves to a screen with a different pixel density, everything drawn on it disappears. The stones should stay where they were, in the same logical position, until the program clears the board. Clearing has a separate problem. After the window has been maximised once, the backing image stays at that large size for the rest of the session, even after the window shrinks back. A clear throws away the picture anyway, so the image should then match the current window size instead of keeping memory that is no longer needed.

Right now `FitImage` computes the wanted device-pixel size from the widget size times `devicePixelRatioF()`, with each side at least 1. It returns early when the image has the same ratio and already covers that size. Otherwise it allocates a grown image sized to `wanted.expandedTo(image_.size())` and fills it with the background. It copies the old picture only when the ratios match, so a change of ratio silently produces a blank board. `Cls` calls `FitImage` and then fills in place, so the image only ever grows and never gives memory back.

The fix for the density case is to always paint the old image onto the new one. `QPainter::drawImage` honours the source image's own device pixel ratio, so drawing at logical origin (0,0) lands the old picture at the same logical position, and so the same position in twips, on the new image even though the pixel densities differ. When the ratio changes, the new image should be exactly the wanted size and not expanded to the old size. The old size is counted in the old ratio's device pixels, so using it would be wrong. Only when the ratio is unchanged do I keep the expansion, so a maximise-then-restore still keeps its stones. For `Cls`, growing and then filling is wasteful. I'd rather allocate a fresh blank image at the current device size. Pulling the allocate-and-fill step and the device-size calculation into two small helpers lets `FitImage` and `Cls` share them. The header needs both declarations and a reworded comment, since the image now covers the widget and does not only grow.

Tests should cover three cases. First, draw something, change the ratio, call `FitImage`, and check that a pixel at the same logical point still has the drawn colour while the image size matches the new device size. Second, with the ratio unchanged, a shrunk widget keeps the larger image. Third, `Cls` after a shrink yields an image exactly the device size, with 1×1 for a zero-sized widget.